Two test fixtures build lookup-table ICC profiles by nearly identical code. One is the swapped red/green RGB table profile. The other is the swapped-inks CMYK profile. Each opens sRGB and Lab, samples a CLUT through a callback, wraps it in a curves–grid–curves pipeline, and fills in the same profile header and tags. Only the colour space, device class, channel count, grid size and device-to-RGB mapping differ. I want the common construction in one place, so each fixture states only what makes it different. That keeps the two from drifting apart and makes new table-based fixtures cheap to add.

Today SwappedRedGreenTable builds everything itself. It creates a relative-colorimetric sRGB-to-Lab transform, allocates a 17-point 3-in/3-out CLUT, and samples it with a lambda that swaps in[0] and in[1] before transforming. It then assembles the lutAtoBType pipeline of curves, grid and curves, and writes a v4.3 Input-class RGB profile with a Lab PCS, a D50 white point and AToB0, returning SavedProfile. SwappedInksProfile repeats every step. It differs only in using a 9-point 4-channel grid, Output class, CMYK space, and a mapping from inks and black to the remaining RGB.

I'm moving that body into a shared TableProfile that takes space, device class, channel count, grid points and a DeviceToRgb mapping. That mapping fills three RGB values from the device input. The sampler gets one void* for cargo, so I pass a small struct holding both the transform and the mapping. Capturing lambdas can't decay to the C callback, so the sampler itself stays non-capturing and reads everything through the cargo. The first tone-curve stage and the pipeline input size follow channels, while the output side stays fixed at 3 for Lab. SwappedRedGreenTable then collapses to a call with cmsSigRgbData, cmsSigInputClass, 3, 17 and the swap. SwappedInksProfile keeps its 9-point CMYK parameters and its ink arithmetic unchanged. TableProfile has to be declared where this file can see it, probably in a shared test-helper header.

One point needs care. The cargo struct lives on the stack and is only used during cmsStageSampleCLut16bit, and the transform is deleted right after, so lifetimes are fine. The existing tests that decode through these profiles should pin down the refactor. Those that check red and green come out exchanged, and that the inks map as before, should give identical colours. Ideally the saved profile bytes are also unchanged.